When a stirrup steel strength that the chosen code edition does not list is entered, the check still runs with the typed value, but the printed calculation book gives no sign of it. For example, HPB235's 210 N/mm² is no longer among GB 50010-2010's steels. The book's notes section should say so. A reviewer signing the book needs to know the check used a value the edition does not list.

At present appendWarnings takes only the ShearCheckResult. It lists the Warning-kind steps under the "五、提示" heading, or prints "无。" when there are none. The test in the other file expects the explained check's CheckOutcome to carry a list of notes, such as "fyv = 210 N/mm² 不是 …", while its result stays equal to what runCheck returns. Because these notes sit outside the result's steps, the current book never prints them. I should not push them into the steps as warnings, because the test requires the plain check's steps to stay unchanged.

So appendWarnings will take the whole CheckOutcome. After the warning steps it will add each note as an escaped list item prefixed "注：". If there are neither warnings nor notes it still prints "无。". Both call sites in renderCalculationBook, one with a design and one without, have to pass content.outcome instead of content.outcome.result. A book-level test should probably check that a noted edition/fyv pair puts the note in the book's notes list.